The runtime-search tests, and the code beside them, no longer match the project's formatter settings. Some statements are wrapped well short of the column limit, while others pack several table entries onto one long line. Running the formatter over these files produces a large reflow, so any real edit shows up buried in unrelated whitespace. I want the test file, and the sources it exercises, laid out exactly as the formatter would lay them out, with no change to what any test checks. That keeps future reviews readable and lets a formatting check pass.

The test file mixes two layouts. Some statements wrap early, such as the `FakeRegistry::SetString` signature, which is split even though it fits in one line, and an `EXPECT_EQ` in the vendor-layout test that puts `<< row.key` on its own line. Others overflow: the mode table packs two rows per line in hand-aligned columns, the version-pair table crams a run of pairs together, and one `ForeignLibraryText` expectation runs past the limit. The formatter, at the project's current width of about 120 columns, disagrees with all of these. The fix is to accept its output, not to hand-tune each spot.

So I am not rewriting anything by judgment. I let the formatter decide every break. The mode table becomes one row per line, since its entries can no longer be bin-packed into aligned columns. The version pairs reflow to fill the width. The `RuntimeSearch` aggregate initializer in `Choose` gets aligned columns. The over-long `has(...)` trace expectations wrap, one after the opening parenthesis of `EXPECT_TRUE` and one after the first argument of `has`. Where the old layout wrapped early, the pieces rejoin. The alternative, adjusting the formatter configuration to keep the old look, would leave the rest of the project inconsistent, and the sibling sources are being reflowed to the same width anyway.

One spot needs care: the ELF magic in the PE header test. It is written as the adjacent literals `"\x7F"` and `"ELF"` on purpose. Merged into one literal, the hex escape would swallow the following hex digit `E` and produce the wrong bytes. The formatter keeps them as separate literals and only puts each on its own line, so the bytes stay the same. I will check that it does not merge them. Likewise `-2147483647 - 1` must stay an expression, because it is how the table spells the most negative int without overflow. The long trace strings split across adjacent literals keep their split exactly where the tab escapes fall, and only the indentation moves.

The same reflow applies to the headers and sources the tests cover: the `kHomeCandidates` table, the `RuntimeSearch` struct comments, the `TraceLine`, `LibraryBelowHome` and `SearchLayout` signatures, and the `RuntimeSearch` initializer in `ResolveJvmLibrary`. Alongside that, a few `Trace` calls in the search code, two of which build a message by concatenation, get wrapped in a check that `search.trace` is non-null. This matches the struct's comment that a null trace means nothing is formatted. That guard does not change any line a present trace receives, so the trace expectations in this file stay valid as written.

The edge cases are about preserving meaning under reflow. Row order in the mode table and the version-pair table must not change, because the loops assert per row and the pairs are ordered lower-then-higher. Initializer field order in `RuntimeSearch` is positional, so the column alignment must not reorder anything. The formatter only moves whitespace, but I will read through the tables after it runs.

No test needs to be added or changed in substance. The existing tests already cover the behavior: the mode table's order and legacy keys, version ranking, PE machine detection and the foreign-library message, and the trace lines for every step. What I need is for the suite to compile and pass unchanged, and for a second formatter run over these files to produce no edits.